Channel arrays that importers and plug-ins allocate directly on a frame are not charged against any decode memory budget. The stream decoder keeps its own private tally, but a plug-in that fills channels can ask for arbitrary grid sizes and is never refused. When an allocation does fail, nothing is logged, so a frame just turns up without its channel and there is no hint why. Every decoded array should count against the same budget, whoever allocates it. Refusals should leave a readable '#' log line naming the channel and the frame. Also, reading a channel should not race with it being expanded.

At the moment allocateChannel goes through allocateSlot. That function first releases whatever the slot held, then creates a GridChannelBuffer with nothrow new, installs it in the slot and calls SetSize on its values. Three problems follow. A failure happens after the slot's old contents are already gone. The array is never checked against any limit; the decoder file does its own check with withinDecodeBudget, which adds up slot capacities against a fixed allowance plus expansion of the stream, but importers skip it. And nothing reports the failure. There is also the slot handling itself: slot.buffer is set before the size is known to be good, so a failed SetSize leaves a half-made buffer in the slot. The caller then has to clear it.

I'm splitting the work into two steps. newChannelBuffer builds the buffer and reserves and allocates its floats through orv::AllocateDecoded. That call charges the frame's budget pointer and records the reservation in buffer->reserved. On refusal it deletes the buffer and returns null, with a log line. installBuffer does the slot swap only once the buffer is complete. I considered keeping allocateSlot and adding a budget check to it, but then the decoder and the importers would still charge separately. A budget pointer on the frame means a plug-in and the loader share one tally.

The what-string is built with FormatBounded into a 600-byte buffer, and it falls back to "a frame" when path is empty. If new itself fails, LogAllocationFailure reports sizeof(GridChannelBuffer). A negative floats count used to be rejected inside allocateSlot. allocateChannel still rejects a negative extra and a negative grid size before it gets there, so the remaining handling of negative or oversize requests probably falls to AllocateDecoded, and I need to confirm that. On failure slots[id].clear() still runs, so that behaviour stays the same. getChannel takes channelLock around expandChannel, because a slot's presence can change while it is being expanded. The kSpeed and kVelocityX constants now come from a shared channel id header rather than being repeated in each file.

Tests should cover several cases. An allocation over budget returns null and logs a '#' line that names the channel. A successful allocation gives a present slot with the grid's resolution. Freeing the channel returns its reservation to the budget. Two frames that share a budget are refused together once the total is exceeded.